DllRegisterServer and DllUnregisterServer currently just return E_NOTIMPL, so the library cannot register or unregister its ConnectionString class. Self-registration should work in both directions. Every registration script needs the library's application ID substituted for its "APPID" placeholder, so that the scripts resolve correctly.

Right now ServerModule has no hook for registration. Its header only carries a comment saying a method that defines the "APPID" replacement is meant to go after GetLockCount. The entry points in the registration file, DllRegisterServer, DllUnregisterServer and UpdateConnectionStringRegistration, all return E_NOTIMPL. Before the scripts can run, something has to give every script its common replacements. The module owns the application identity, so I am putting that here as a virtual AddCommonReplacements(ScriptRegistrar&). It calls DefineReplacement(u"APPID", kApplicationIdText) and passes the HRESULT back unchanged, so any failure reaches the caller.

Making it a member of ServerModule, not a free helper inside the registration code, follows the slot the header already reserves. Being virtual, it also lets a test module override it. In this file it only needs a forward-declared ScriptRegistrar in the header plus includes of script_registrar.h and self_registration.h; the latter probably supplies kApplicationIdText. The entry points get wired to RegisterServer, UnregisterServer and RunRegistrationScript elsewhere. A test should check that calling this on a registrar defines APPID as the application ID text, and that an error from DefineReplacement comes back as the result.